A fast (unbuffered) merge slows to a crawl after certain inputs. When a piece ends on a small remainder that lies on the sector grid, the copier shrinks its block to fit, and that small block carries into every later piece. A 40 MiB piece after one ending on 512 bytes is moved as tens of thousands of 512-byte blocks instead of ten 4 MiB ones. Each piece should start again with a full-size block, and shrink only for its own tail. A test should be able to check how many blocks a merge moved.

Today BlockCopier keeps the current block size in a member, block_. It starts at the fast or plain size. In unbuffered mode, every pass of Copy sets block_ to ShrinkBlock(block_, left). The shrunk value is never restored, so it lives on into the next call to Copy. Split avoids this by setting policy.wholeBlockPerPiece, which resets block_ to the buffer size at the start of each piece. Merge never sets it. So when a merge piece ends on a 512-byte remainder, every later piece runs in 512-byte blocks. The table case "FastShrunkBlockCarriesOver" even records this as expected behaviour, with a smallest progress step of 199.

I could just set wholeBlockPerPiece in merge too, but I don't see why a shrunk block should ever outlive the tail it was shrunk for. It makes more sense to drop the stored size. In each pass I take the whole buffer size and shrink it only for that block: ShrinkBlock(whole, left) when unbuffered, min(whole, left) when buffered. Then every piece, in split and merge alike, starts with a full block. The policy flag has no job left, so split stops setting it. CopyPolicy probably carries the field, which then goes too; I still need to check for other users of it.

The buffered path stays as it was in effect: min against left already kept each block inside the piece. The unbuffered path still cuts an over-long final block at pieceEnd, so a piece after an off-grid middle piece lands in its place. The difference is that the next piece now starts with a whole 4 MiB block. Several table cases therefore change their expected progress step. The old "carries over" case becomes one where the last piece, MiB + 100, takes a whole 4 MiB block, 399 % of its length. The empty-middle and off-grid-middle cases go from 2,097,152 to 4,194,304, because the 100-byte last piece now gets a whole 4 MiB block, not the carried 2 MiB one. An empty piece still publishes nothing.

Progress steps alone can't show a block count, so I want the count itself. BlockCopier counts each step that moved at least one byte in blocks_, across all pieces. MergeThread::Job stores copier.Blocks() after each piece's Copy, in FBlocks. MergeThread::Blocks reads it through job(), so a test can ask the worker directly. Updating FBlocks before the cancel and fail checks keeps the count right even when the job stops early.

The new test merges 12 MiB, 4 MiB + 512 and 40 MiB in fast mode. The first piece takes 3 blocks. The second takes one 4 MiB block and one 512-byte block. The third takes 10 blocks, for 15 in all; the old behaviour would have needed 81,920 for the last piece alone. The test also checks that the job ends in wsDone and that the output matches the joined source byte for byte. That shows the shorter tail block and the whole blocks after it leave no gaps or overlap in the output.